When a Backup's file list is damaged, for example because its recorded checksum no longer matches its data, the Backup properties dialog either refuses to open or says nothing about the damage. What I want is for it to warn that the Backup appears to be damaged or incomplete. After the warning, it should still open and list the files that could be read from the list. That way the user can see what is recoverable and restore it rather than losing everything.

Today CBackupPropsDlg::Load sets "The Backup appears to be damaged or incomplete" as an error and returns false when the archive can't be read, and ShowModal then shows an error box and returns wxID_NONE. The manifest parser is being reworked into a streaming CManifestParser. It has bounds on line count and line length and can finish on incomplete text. That means the archive can now return the lines it managed to read and also record a damage problem, presumably exposed through m_archive.Damage(). The dialog needs to act on that middle state.

I'll keep the hard-failure path unchanged. When Load succeeds but Damage() is non-empty, it stores a notice in a member, m_damageNotice. The notice is the same damaged-or-incomplete sentence followed by "The list shows the files that could be read from it." I clear the member on every Load that gets past the hard failure so a reload doesn't carry a stale notice. ShowModal then shows the notice with wxICON_WARNING, not wxICON_ERROR, before running the dialog. The title stays "Error", matching the existing message. Showing the notice before the modal dialog keeps the ordering simple for users and for the test harness. I'm not putting a banner inside the dialog.

The test builds a small archive with two entries and a list.txt manifest, then flips one bit of the manifest's CRC in the central directory, 16 bytes into the record. It expects the warning message with that exact text and icon, then the dialog. The dialog should report two rows, which shows that a checksum mismatch still yields every readable line.